When rendering splits the sheet into bands and hands them to worker threads, a failure while handing out a band lets the error escape at once. Bands already started keep running against state that is going away. The render should instead settle every band it started, then report that failure.

The band-drawing routine creates a shared `taken` flag array and an `others` future vector. It then hands bands 1 onward to `bandThread(k - 1).run` with lambdas that capture by reference. After that, the caller walks every band, claims it through `taken`, and gathers errors into `failure`. If `run` throws partway, because a thread or allocation fails, the exception leaves the function straight from the dispatch loop. Lambdas already queued still reference `this` and the local stack. Nothing waits on their futures, and bands after the failure point are never claimed.

I will wrap the dispatch loop in a try, move `failure` above it, and store the exception there instead of letting it escape. The existing loop then claims every band no worker has begun, and the stored error is reported later. Rethrowing right away is not an option, because the references would still dangle. I still need to check how the later loop treats bands when `failure` is already set. Those bands should be taken but left undrawn. I also need to check that waiting skips `others[k]` entries that were never assigned, so no invalid future is waited on. A test should make `run` throw on the second dispatch. It should then confirm that the started bands finish before the call returns, and that the caller gets that same exception.